Clicking another tab while a field's exit check fails does not work right. Today the page switches first and the field's exit runs in the middle of that switch. A handler that wants the user to stay has to bring the old page back itself. Even then, OnChange still fires, reporting the old page as if the user had chosen it. A handler that only reports its error leaves the user on the new page with the problem unfixed.

A tab click should leave the field before anything moves. If the exit passes, the page switches and OnChange fires once for the new page, with focus on the tab bar. If the exit fails, the switch is cancelled: the page stays, OnChange does not fire, and focus stays where the exit left it.

The current test pins down the behaviour I want to get rid of. A click on tab 1 while the code field has focus records "exit", and then "change:0". The exit handler had to call SetActivePage(form) and refocus the field to undo a switch that was already under way. The page control then reported that undo as a user change. So the exit runs while the tab widget is mid-switch. That is probably because the field only loses focus once the tab bar reacts to the press, and by then the current index is already moving.

The exit handler itself suggests a fix: every handler that fails brings its page back. I don't want that. It puts the burden on each form, it still produces a spurious change event, and it does nothing for a handler that only reports an error. That handler leaves the user stranded on the other page with the error shown. The rule should belong to the page control: run the field's exit first, and only switch if the exit did not fail. How the control tells that the exit failed needs a look. Probably it is whether an error was raised through MensErro, or whether focus stayed in the old page.

The test becomes data-driven with three rows, so I declare both the test function and its _data function in the slots list. The OnExit handler records "exit:" plus the current index. That way the test proves the exit runs while the page is still 0, not after the switch. The handler's behaviour depends on the row. For "pass" it does nothing. For "refuse" it calls SetActivePage(form) and focuses the code field, then reports the error. For "fail" it reports the error in place. The events go into a local list named seen, and the fetched column is named events.

The expected results differ by row. On pass, the page ends at 1, the events are "exit:0" then "change:1", there are no errors, and pages.focusWidget() is the tab bar. On refuse and on fail in place, the page stays at 0 and the only event is "exit:0". The single error text "Empresa deve ser informada." is recorded, and focus is on the code field. The refuse row matters because its SetActivePage call now targets the page that is already current. That call must be a no-op and must not fire OnChange. The fail row covers the case the old design got wrong.

The existing pageControlFiresOnUserChoiceOnly test has to keep passing. Holding back the switch must not make programmatic page changes fire OnChange, and it must not drop the event for a real click. A click on the tab that is already current is probably worth a quick check so that it does not run the exit needlessly. Keyboard tab switching may take a different path, and I'll check whether it needs the same ordering.

The test should pin down the order of events, not just where things end up. That means the exit sees index 0 before any change, no change event fires when the switch is refused, and focus lands on the code field or the tab bar depending on the outcome. The host's error texts should show one message on failure and none on success.